The GUI test files each subclass the shared calculator fixture only to add their own small helpers: status text, engine access, combo and child lookups, box counts, and a "price, then run the Greeks" step. Many of these helpers are the same across files. The copies drift apart, and each test file carries its own boilerplate. The suites should use one common set of helpers so the tests read the same way everywhere.

In this readout test, ReadoutTest subclasses CalculatorTest only to add greeksAt. That helper sets edit_decimals, clicks pushButton_calc_greeks and activates the layout. The "no dialog" check is spelled out as recorder.records().isEmpty() streamed with lastBox().text. The other suites repeat this pattern with their own engine(), status(), combo(), box() and boxes() helpers. Since the shared fixture is probably gaining noBox, boxes, combo, child and status, this file no longer needs its own subclass. ReadoutTest becomes an alias for CalculatorTest, and the assertion becomes EXPECT_TRUE(noBox()).

I could move greeksAt into the fixture too. But only this test uses it, and it is three lines, so I'll write them out inside the decimals loop. The loop still covers 0, 4, 8 and 17 decimals. The check that gamma's text starts with '-' stays.

One thing to watch is that noBox has to report the last box's text itself on failure, or a failing run loses its message. The test itself should behave exactly as before: every readout is wide enough for its whole text at each decimals count, and no box appears.